Several sources and tests have lines that run past the project's column limit: long test expectations, one-line function bodies, long conditions and parameter lists. Running the formatter rewraps them, so reviews carry formatting noise. Bring these files in line with the formatter's output so formatting checks pass and later changes show only real edits, with no change in behavior.

In the ask-flow test, two statements are longer than the limit. One enqueues a quitApp answer whose name is "Fire\u202Efox\n". The other expects the info message "Ask is having trouble right now — everyday commands still work." after a 500 status. The same thing happens elsewhere: the plan parser's type check, the array-of-objects check, buildSetup's parameter list, header insertion in the fake server, and several one-line function bodies such as apiBase, snapshotMode and usableID. The formatter now wraps long lines and puts single-statement bodies defined outside a class on their own lines. I'll rewrap each spot exactly as the formatter would, so running it again leaves the files unchanged, rather than adjusting its configuration to fit the old layout.

The edits change only whitespace and line breaks. I must leave the string literals alone, especially the raw JSON with \u202E and the UTF-8 em-dash bytes, because the tests depend on those exact bytes. A change to any literal would quietly alter what is being tested. No new test is needed. The existing AskFlowTest, AskClientPlanTest and ServiceClientTest cases should still compile and pass unchanged, which shows behavior is the same.